The test build should compile cleanly with warnings enabled, but some tests trip them. Here, a range-for over a braced list of strings copies each string into the loop variable for no reason. The loop should read each text without copying.

In AFileWithoutAMarkIsNamedBeforeAnythingChanges, the loop declares its variable as a const std::string by value. The braced list is already made of std::string, so every pass copies one of the three texts. The compiler probably flags this as a needless copy in a range loop. I only need to bind the variable as a const reference. The initializer list's backing array lives for the whole loop, so the reference stays valid. The body only reads text to build the Folder, so nothing else in this test has to change.

I leave alone any loop like the FileWriter one over {"w1", "w2"}. Its elements are const char*, so converting to a std::string value is real work, not a redundant copy. Five other tests get braces around single-line ifs that hold EXPECT macros, which probably cures dangling-else warnings. Only the FileWriter test asserts anything new here: five flushes, not six. The check is that the build is warning-free and that all three texts still run.